Converting a binary 3.x skeleton to JSON can become very slow when the file holds many events, animations, skins, slots, attachments or timelines whose names do not come in sorted order. Building each JSON object key by key takes time that grows roughly with the square of the number of keys. The output should stay the same: same keys, same values, duplicates merged as now. But it should be built in time that scales reasonably with the size of the file.

The readers build their results by calling QJsonObject::insert once per name. The header comment I'm adding states the cause: insert moves every later key, so names that arrive out of order cost quadratic time overall. The nested cases are worse. readSkinAttachments, mergeSkin, readTimelineGroups and readDeformTimelines pull a child object out with value().toObject(), add to it, and insert it back. That copies the whole child on every pass. Here in readEvents and readAnimations it is the flat case: one insert per event or animation name.

My plan is to gather members in a QMap<QString, QJsonValue>, which sorts its keys as it goes, and to convert to QJsonObject only at the end. Feeding the object keys in order should mean each insert appends rather than shifts. For the nested shapes I'll use maps of maps two and three levels deep, plus a toObject overload for each depth. That way callers can take a reference with operator[] and stop the copy-out/copy-back step. QJsonObject also keeps its keys sorted, so the finished object should come out the same. A duplicate key still ends with the last value written, as insert does now. Duplicate slot or skin names still merge their children. The other readers have to switch to these types, including the lambdas that take timelines by reference and readDeformSlot. A test should convert a file with many unsorted and repeated names and compare its JSON output with the output before the change.